A network (RFC 2217) port cannot take a new line while it is open. Its only path is a reopen, and it never learns what the remote port actually accepted. A line with data bits outside 5 to 8 fails the whole opening, even though the rest of the line could go through. The remote modem state is kept internally but never reaches the common port interface. The port should instead stay open and send what the protocol can carry. It should report the line the remote port answered with, and say in readable words what was not taken. It should expose CTS, DSR, DCD and RI like any other port.

Today `open()` parses the target and rejects the whole opening when `isDataSize(line.dataBits)` fails. It stores the line in `line_`. On a reopen of a live link it writes the settings straight into the session and flushes. Nothing listens for the remote port's answers, so the device reports the line it sent, not the line in force. Modem-state notifications only set `remoteModemState_`. There is no `setLine`, `lineInForce`, `lineProblem`, `modemLines` or `isOpenAs` on this device, so the shared port interface cannot drive it the way it drives a local serial port.

I want three lines kept apart. `asked_` is what the caller gave. `sent_` is what `sendable()` lets through. `inForce_` is what the remote port answered. `sendable()` replaces data bits the protocol cannot carry, and a baud of 0 or above `kMaxBaud`, with the values in force. So an odd field stays out and the rest still goes. `answered()` builds the problem text with `refusalText`, giving each field its own reason. Flow control is not answered by the protocol, so the line in force takes flow from `sent_`. `lineChanged()` is emitted only when the line or the problem text really changes. Until answers arrive, `answered(sent_)` treats the sent line as in force, so the status is sensible at once.

The hard part is deciding when an answer describes the whole line. Speed, data size, parity and stop size each come back as separate events, and a newer line may go out before the older one is fully answered. Taking the first answer would report a half-updated line. So the link counts, per field, the answers it still awaits. It reports the session's line only when all four counters reach zero. Each report carries a serial number, and the main thread drops it unless the serial matches its latest `lineSerial_`. The counters handle late answers inside the link, and the serial handles reports already crossing threads. If the option is not agreed yet, the session sends only the latest settings once, so the counters reset before counting one answer per field. When a connection attaches and sends the wishes, they reset the same way.

Modem state becomes a `ModemLines` built from the `kClearToSend`, `kDataSetReady`, `kCarrierDetect` and `kRingIndicator` bits. It is emitted only when it differs from the last value. `closeHere()` must clear it and emit, so a closed port does not show stale lines. `readModemLines()` asks the remote port, and the notification that comes back updates the lines through the same path.

Alongside this, the text field `asked_` is renamed `askedPort_`, because `asked_` now holds the asked line. `openedNumber_` is recorded so that `isOpenAs()` can compare both the number and the link target. `tryAgain()` and the wishes have to carry `sent_` and a fresh serial. The header declarations and the description of reopening need updating. Callers probably move from reopening to applying the panel, which still needs a check.

Tests should pin these cases. Four data bits at 2400 leave the port "PORT OPEN" with 7 data bits remote and baud 2400. The problem text reads "4 data bits (5 to 8 travel over the network)", and the settings text stays "2400,E,7,1.5" after the answers arrive. A remote port that answers with no parity leaves "4800,N,8,1" in force and the detail "Not taken: parity Even (the remote port did not take it)". For that, the test server needs a way to hold its answers and then answer with a chosen line.